Each album downloader gets one mutable environment that mixes the batch's fixed inputs (controls, gate, source, pacing and refusal settings) with the counters it writes back. The batch result reports only failed photos. The batch should hand albums read-only inputs, keep the running counts apart, and report saved, skipped, failed and refused photos, failed albums, and how the batch ended.

Today AlbumDownloadEnv holds both what the batch gives each album and what the albums write back: failedPhotos, albumFolders, alreadySaved, endedByRefusal. RunBatchDownload copies the pacer, endOnRefusal, onRefusalHold and recordForced into it one field at a time. BatchOutcome gets only a success flag, failedPhotos, a refusal bool and the jobs. I am splitting this in two. The env becomes const and carries a grouped policy plus the pacer. A separate tally that the batch owns gathers saved, skipped, failed and refused photos, failed albums and the per-batch sets. The outcome takes an end kind: completed, ended by user, or ended by refusal. I could have kept adding fields to the env, but then every downloader keeps mutating a struct it should only read.

This test file has to follow. It should take the pacer header from its new place under requests, build a tally for DownloadAlbumByPages, and set the interval through options.policy.interval. The page walk that falls back to the API must now clear alreadySaved on the tally. The interval test still needs to confirm the gap between every two requests of the batch.